When a backup, restore or update finds something other than a file in the folder, under a name the program keeps its claims under, the run is refused. That something can be a folder, a FIFO or a link. The window then gives a generic failure text that does not say what is wrong or where. The installer cannot see that a stray entry is in the way. The window should name that entry by its path and say it is to be removed, so the installer can clear it and run again.

Today, when `PresaCartella` is refused, only a busy claim gets its own class, `ClasseOccupato`. That case carries an `Occupante` with the folder and the holder. Every other refusal falls to the generic branch, and `TestoClasse` has no way to carry a path. The claim object can now report a stray entry, through `claim_->strayEntry()`, that is not a file. I want that case to have its own class, next after `ClassePresaPersa`, with a text that names the entry.

I prefer carrying the path in `Occupante` over overloading the holder fields or making a separate result type. `Occupante` already travels from the run to `FinestraCopie::TestoFallimento`, so one more `voce` field is enough. `TestoClasse` gains a trailing `voce` parameter with an empty default, so existing callers need no change. In the new case it fills the "VOCE_ESTRANEA" text with the native-separator path. The refusal builds the path by joining the folder and the entry name, and leaves the holder empty. The existing brace initialisation of `Occupante` for the busy case spells out the new field too.

I check the busy claim first, so a claim held by a live run still wins over a stray entry. For the stray case, the window must not offer to clear anything. `Eseguo` asks only when the holder names a computer other than this one. With an empty holder, the empty `computer` already keeps it from asking. The text key needs an entry in the settings texts, probably in every language file. A test should put a directory or FIFO under the claim's name and expect the refusal text to contain that path, with no question asked.